A year-round or complex run writes the town's wind-rose workbook while the model itself runs, because the folder is passed down through the run options into the year-round scenario code. The headless runner also carries a pictures switch for the same reason. Computing results and writing files should be separate: running a scenario should only compute, and the wind rose should be written afterwards from the finished run's result. The run's record should still say whether a rose was written or failed, so a report never shows a rose left over from an earlier town.

Today the execute options carry a pictures flag and a wind-rose folder. The year-round case passes that folder into RunYearRoundScenario or RunComplexScenario. Those return a case result whose optional windRose comes back through ExecuteRun, and the snapshot's windRoseFile and windRoseFailed are set from it. The headless entry point forwards a pictures flag too. So the models layer writes a workbook as a side effect, and every caller, tests included, has to think about folders and pictures just to get numbers.

I want the model run to be pure computation. RunYearRoundCase becomes a void call that leaves its results in run.state and takes no folder. The execute options lose the folder, so the cancel test can pass a default ExecuteOptions instead of spelling out four positional fields. RunHeadless drops its pictures argument, and the fixture's run() helper loses it as well. Writing the rose becomes an output step, WriteRunWindRose, that takes the finished snapshot and a folder and records the outcome on that snapshot. This matches how the headless driver already behaves: it never asked for a rose, so leaving the call out there costs nothing.

I could have kept the folder in ExecuteOptions and only moved the writing to the end of ExecuteRun. But that would still tie execution to file output and keep the option alive for callers that never use it. Putting the step after the run also lets the GUI decide when and where to write.

At the same time, the request and result types (RunRequest, Probabilities, JetShares and the input structs) move into a result namespace, so the tests and the headless parser need qualified names. In the parser I stop using the bare checks for codes 3 to 5 and for 1 and 7. Instead I ask the scenario facts whether a code is a single jet or year-round, guarded by IsScenarioCode so an unknown code does not look up missing facts. The year-round dispatch compares against the code of the YearRoundJets scenario rather than the literal 7.

There are a few edge cases. A folder that does not exist must leave windRoseFile empty and set windRoseFailed; otherwise a report could pick up a rose from an earlier town. A single-jet scenario writes no rose even when a folder is given, and it should not report a failure. The old "no folder" case is gone from the wind-rose test, because with no folder the output step is simply not called. The year-round test file's shared runs no longer keep a temporary folder or case results. Its check that a rose file appears moves to the headless test, which now drives the write explicitly.

The test should pin down three cases through ExecuteRun followed by WriteRunWindRose. Code 7 with a real folder writes a file that exists and reports no failure. Code 7 with a missing folder names no file and reports failure. Code 5 with the real folder names no file and reports no failure. The cases share one temporary folder and the first one writes the rose there, so before checking code 5 I remove that rose file. That way the check that nothing was written is not fooled by the earlier case's leftover file.